The in-desktop probe that the end-to-end tests drive has become harder to read than it needs to be. It carries commands that the tests probably no longer call ("flicker" and "box"), small one-letter helpers for parsing arguments, and a window procedure that mixes message dispatch with painting and crams the colour hash into one long expression. I want the probe trimmed to the commands it actually needs and made plainer to read. Every remaining command must keep its syntax, and its answers and painted colours must stay exactly as they are, because the tests compare them.

The probe reads one command per line and answers "ok ..." or "err ...". Arguments are turned into numbers in scattered ways. H uses strtoull for window handles, N uses strtol, and the wparam of send/post gets its own strtoull. Colours go through strtol with base 16 before colour() turns them into a COLORREF. sample_proc is one chain of ifs that ends in the painting code, and the cell hash computes (v ^ (v >> 13)) * 0x5bd1e995u twice inside a single line. There are also "flicker", which spawns a thread toggling visibility every millisecond, and "box", which polls for a #32770 dialog and presses OK.

I plan to drop "flicker" and "box" together with flicker_thread. The unit tests in other parts of the project are being cut back to what they really need, and I'm doing the same here. Before I delete them, though, I still need to search the test scripts for any caller of these two commands. Once they are gone, a call to either one falls through to "err unknown command, arguments or window", so a leftover caller would fail loudly and not silently.

For parsing, I want to convert every word with strtoll(…, 0) once, at the top of run, into a vector n, and then cast at each use: HWND, UINT, WPARAM, LPARAM, int. That replaces H and N and keeps base-0 parsing, so decimal and 0x forms behave the same as before. Windows long is 32 bits, so N used to clamp large lparams. strtoll does not clamp them, which widens the range. The one thing it narrows is a value above LLONG_MAX, which would now saturate where strtoull kept it exactly. Handles are printed with %llu and stay well below that, so I accept it. colour() should take the hex string itself, so that "-1" still gives -1 and "rrggbb" gives RGB. Its result becomes a LONG to match how fill is compared with -1. The old local n in run, which held the GDI count, becomes gdi so the name doesn't clash.

In sample_proc I'll pull painting out into paint_sample and dispatch with a switch. WM_NCCREATE and WM_DESTROY used to fall through to DefWindowProcA because they were not WM_PAINT. With a break they still reach it, so creation keeps working. WM_ERASEBKGND still returns 1, and WM_PROBE_HANG still returns the wait result. The userdata is still null before WM_NCCREATE, but it is only read for paint and hang, so that is unchanged. The hash splits into two statements, v = (v ^ (v >> 13)) * 0x5bd1e995u followed by v ^= v >> 15. That is algebraically the same as the old expression, which matters because the tests compare seeded colours.

The rest is cosmetic: the Args typedef goes, the header comment gets tighter, and the brace style in list_window is tidied. Command syntax, answer formats and timeouts stay as they are.

For verification, the end-to-end tests should show that open/fill with a seed paints the same cell colours as before, and that a solid fill and "-1" behave as they did. send/post with hex and negative arguments should still return the same results, and hang, show, move, fg and gdi should answer as before. A quick check that "flicker" and "box" now get the err line would pin down the removal.